Printed letters and digits set one to a cell at 2.54 mm pitch come out at about 7 to 7.5 points. That is smaller than any size the printed alphanumeric dictionary is trained on. Because the character profiles count dots, a glyph at an unseen size matches the nearest size of some other font rather than its own shape. For example, DejaVu Sans's narrow 0 at 7.5 points reads as OCR-B's O. The printed dictionary should learn capitals and digits at these small sizes, so that small-pitch fields read correctly without plain readings being rejected.

Today the printed training samples are drawn by draw_printed. It picks a point size from kPrintedPoints, which runs from 8.0 to 12.0 points, renders the glyph in grey, and thresholds it. Nothing below 8 points reaches the templates. A 2.54 mm cell prints at roughly 7 to 7.5 points, so at those sizes the profile comparison lands on whichever font's glyph happens to have a similar dot count. That is how DejaVu's 0 ended up reading as OCR-B's O.

Rather than widening kPrintedPoints for every class and every sample, I want a separate small-print family. It should hold only capitals A–Z and digits 0–9, since those are what get printed one to a cell, and use its own size table of 7.0 and 7.5 points. To share the drawing code, draw_printed takes an optional span of sizes that defaults to kPrintedPoints, so existing callers are unchanged. The new sample function builds jobs over kPrintedSources with add_font_jobs, runs them in the training split under a new family id, and draws with the small sizes. It needs its own family value for seeding, so kOtherFontFamily moves up to make room. That changes the seeds of the other-font samples, which I accept.

One edge case is 200 dpi. There a 7-point character is only about 14 dots high. The fonts' I, T and 2 come within a few dots of other classes, and reject cuts fitted on such samples would refuse plain readings. So I drop jobs below 240 dpi and keep the higher resolutions. A job whose font has no renderer yields an empty bitmap, as in the existing printed path.

The sample source has to append these samples for the printed-ANK kind only, and the header has to declare the new function and size table. The field-reading test on O versus 0 should be broadened from OCR-B alone to cover DejaVu at the 7.5 points of a 2.54 mm cell, checking that at least nine in ten O's and 0's read as themselves and that the sevens are not rejected.